Only some entry points start the request's total time bound. A connection made some other way, such as a socket connected directly and then read through a CSocketReader, may have waits with no overall limit, so a silent server could hold the caller far too long. Every such connection should get the bound at its first wait.

Right now ConnectWithin and ReadResponse each start the deadline when it has not been started, and SendRequest starts it as well. Before a start, GetRemainingTime gives back the whole bound, so CheckDeadline keeps returning TRUE and the clock never runs. A connection that skips those entry points can sit through wait after wait without ever timing out. Adding more "start if not started" calls at each entry point would keep missing paths. CheckDeadline is the one place every bounded wait goes through, so I'll start the deadline there when bDeadlineStarted is false. That makes the copies in ConnectWithin and ReadResponse redundant, and I'll remove them. I still need to confirm that ReadResponse's waits, through the reader, actually reach CheckDeadline before they block.

A request started by SendRequest keeps the same behaviour, since its bound is already running when the first check comes. The header comment on the class and on CheckDeadline needs to say that the first wait starts the bound. A test should connect a socket without going through ConnectWithin or SendRequest, to a held peer that stays open and silent. It should then show that a read ends with HasTimedOut once the total bound runs out.